For the alpha-blending operations that weigh each pel by its kind (SrcAlpha and SrcAlphaK), rows made of many short runs of mixed length still go down the span-per-run path far too often. Staging only starts when three runs together hold a dozen pels or fewer. Rows of runs of every length up to the short-run bound, whose kinds and lengths no branch can predict, therefore pay branch mispredictions on every run. These operations should draw such rows through the staged path. Sprite-like rows of longer runs must not get slower, and the kind-blind operations must keep their current behaviour.

Today denseAhead returns true only when the current run's count plus the lengths of the next two runs is at most kDenseRuns (12). The check is the same for every operation. drawRow then lets the next row look for stretches only when its runs averaged under kShortRow (8) pels. For the kind-blind operations that is fine: drawing a span costs little whatever the kind. SrcAlpha and SrcAlphaK are different because they branch on kind. A row of runs spread across 1 to 31 pels, with kinds that follow each other unforeseeably, mispredicts on nearly every run. Yet such a row seldom has three runs summing to 12 or less, and its average length is well above 8, so it is seldom staged.

For those operations I want a second way to start a stage: four runs in a row, each shorter than kShortRun. Because kShortRun is a power of two (32), "every one of the four is below 32" is the same as "their bitwise OR is below 32". That turns four compares into one, which matters in a test that runs at every run start. I'll static_assert the power-of-two property next to the existing kDenseRuns < kShortRun assert. The lengths come from `at.run[i] >> 2`, and I'll hold them as uint32_t so the sum and the OR compare unsigned. The fourth run needs `ahead > 3`, where ahead is `at.end - at.run`, so I never read past the row's last run. The existing `ahead <= 2` early return stays ahead of everything else.

denseAhead becomes a template on a Mixed flag, and the call in drawRowAs passes `!Op::kindBlind`. A runtime flag would put a test in the hot path. A template folds the extra clause away entirely for the kind-blind operations, so they compile to what they do today.

The per-row gate also has to open wider for these operations, or the new clause would rarely be reached. I'll add kMixedRow for SrcAlpha and SrcAlphaK and pick shortRow from Op::kindBlind in drawRow. I have to be careful with its value. Sprite rows of discs and the gaps between them average about 19 pels a run, and their few stretches would draw slower staged than as spans. The threshold must sit below that, so 18. The gate stays strict (`runs * shortRow > w`), and the single-pel test (`runs * 2 > w`) and the first row always looking both stay as they are.

The comments need updating. The block comment on stretches should describe the second trigger and the separate row threshold, and explain why four short runs justify staging: their lengths and kinds defeat prediction, and among sprites' long runs they rarely occur together. The comment on denseAhead should state both conditions.

Tests should check that staged and span drawing give byte-identical output for SrcAlpha and SrcAlphaK on rows of mixed short runs. Those rows should include runs of 31 pels, which stage, and runs of exactly 32, which must not. They should also cover rows that end with exactly three and exactly four runs left, to exercise the `ahead` bounds, and confirm the kind-blind operations' results are unchanged. Performance is for benchmarks to judge, not unit tests.